When a document's file is changed outside the program, whether while it runs or between runs, the library keeps showing the old size and modification date. It should show the file's real size and date once the document is shown alone, and the grid row should match.

Today the document's size and modification date come only from the record. Nothing re-reads the file, so an edit made elsewhere never reaches the inspector or the grid. I want the inspector to re-read the file shown alone. What it finds should then pass through the same road every other edit takes, the DocumentChange variant, rather than being poked into the metadata on the side. That way the record, its save and the redraw of views all follow the path ratings and dates already use. So I give the change file a new alternative carrying a size and a modified time, and I add it at the end of the variant. The applier sets fileSize and dateModified only where they differ, and it reports a change if either did.

The tricky case is a read that started before the user set a date. Finishing it must not bring back the old date. I plan for the inspector to compare the state it stored when the read began with what it read, through takeFileState, and to skip anything already changed meanwhile. Test fixtures need files that truly match their records: 1024 bytes with the recorded modification date set. A test then appends bytes and sets a new date on the file. It should check that the record, the size label, the date label and the grid's fileSize all change once the document is selected.